The test checking that a save syncs the file before the rename and the folder afterwards fails when the temporary directory path contains symlinks or "..". The test should pass on any machine, however $TMPDIR is laid out.

The test ASaveSyncsTheFileBeforeTheRenameAndTheFolderAfter builds its expected folder string straight from plat::ToUtf8(dir). It then checks two things: that the first synced path starts with that folder plus "/qvx", and that the second synced path equals the folder. The paths recorded in g_synced probably come from the kernel naming what was synced. The kernel resolves symlinks and ".." from the root. So when $TMPDIR, and therefore the test's folder, contains a link or "..", the kernel's path and the raw string differ, and both expectations fail even though the sync order is correct.

My fix is to canonicalise the expected side rather than the recorded side. I call realpath on the folder, assert that it returned a path, and free the result. This needs the stdlib.h include. The recorded paths already come in canonical form, so resolving only the expectation makes the two comparable. The checks on the order and on the "/qvx" temporary-name prefix stay as they are.